The thread layer keeps its own clocks: a millisecond tick for wait timeouts and a nanosecond high-resolution counter for event latency. These duplicate the shared clock facilities in the core library. Event latency statistics and wait deadlines should use the shared clocks and time type, so there is only one source of time and the thread layer's private clocks can go.

Today PlatformEventTimer stores start, total, min, max and a reserved field as raw uInt64 nanoseconds taken from platform::HighResNs. RecordLatency drops a sample when now is earlier than start_. Otherwise it accumulates the latency and takes the first sample as both min and max. The event waits compute deadlines from platform::TickMs. I want the timer to hold _HRTime values from tqcore/clocks.h, filled by HRWallClockTime, compared with HRTimeCompare, and summed with HRTimeAdd and HRTimeSubtract. _HRTime may not have a usable zero default, so a constructor has to zero every field with HRTimeZero in place of the member initializers. The wait code moves to MilliSecs, with MillisecCmp for the remaining time.

The GetLatencyStats signature changes on the abstract PlatformEvent, on the Windows event, which now zeroes through HRTimeZero, and in the reporting code, which converts with HRTimeToSeconds. After that, TickMs and HighResNs can leave both platform backends. A test should check that the first sample sets both min and max, that a clock going backwards records nothing, and that the reported milliseconds match.